When a closed, unchecked chain's closing note asks for the loop's residual, the residual comes out wrong. The closing link carries the deviations the chain itself wrote onto that dimension, so the loop is measured against the chain's own result, not against what the dimension showed. The residual should use the dimension's own deviations: the texts it showed before any chain wrote over it, or its current reading when nothing kept them. A checked chain should behave as it does now. The kept deviation texts should also survive saving and loading with their line items and heights intact.

Today `TakeCalculation` decides whether a residual is wanted: the chain is `Checked`, or `FNoteResidual` is set, or the closing link's `Comment` carries a residual note that `LinkText::WithoutResidualNote` strips. In every one of those cases it calls `Calculate(true)` on the chain as stored. For a calculated chain, the closing link's `QHigh`/`QLow` (or `AQHigh`/`AQLow` when the chain is angular) hold the chain's own figures. So the loop compares the chain with itself, and the residual it reports says nothing about the drawing. The check path is different and fine, because there the closing figures are what is being checked.

I'll move the note test into `NotesResidual()`, leaving `Checked` out of it, so the follow code can ask whether it needs to read the closing dimension at all. `TakeCalculation` then takes an optional `Own` link. When `Own` is given, `OwnResidual` swaps only the closing link's high and low deviations (the angular pair for an angular chain) for `Own`'s with `std::exchange`, runs `Calculate(true)`, and puts the kept values back. I prefer this to copying the whole chain. It is cheap, and it leaves nominal, qualitet and comment untouched. Those come from the chain's own link, and only the figures are in question. A null `Own` falls back to the old `Calculate(true)`. The `Checked` branch and the later `Calculate(false)` are unchanged.

The caller has to supply `Own`. `CalculateOnce` gains a parameter. The follow code looks up which chain keeps own texts for that dimension (`Keeper`), reads the link through a host that answers with those texts (`ReadShowing`), or else rereads it. Because these kept texts now matter, I'll also stream their text form next to them through `ownFormToStream`/`ownFormFromStream`. Tests should cover several things. A noted residual should be measured against the dimension's pre-written texts, for both a linear and an angular chain. The closing link's figures should be unchanged after the call. An unnoted chain should get no residual, and a checked chain should get the same result as before.